The two `signature` overloads in this test helper, one for `IwayData` and one for `Pedigree`, each build the per-family key string ("family: parents | children", each part sorted) with the same hand-copied block. The comparison between a layout and a pedigree only means something if both sides format keys in exactly the same way. Two copies can drift apart and cause false mismatches or hide real ones. I want the key format defined in one place and both signatures to produce identical keys for the same family.

Both `signature` overloads collect nuclear families into a `std::multiset<std::string>`. The `IwayData` version slices members out of `d.member` using `d.memoff`. It takes the first up to two as parents and the rest as children. The `Pedigree` version takes `nf.father + 1`, `nf.mother + 1` and the children shifted by one. After that, each one sorts both vectors, starts the string with the family number and a colon, appends each parent with a leading space, adds " |", appends each child, and inserts the result. Those formatting lines are identical in both. The whole point of these signatures is to be compared against each other, so a difference in formatting is a test bug that is easy to miss.

I'll move the sort-and-format step into a single free helper above the two overloads. It takes the family number as `long` and the two vectors by value, so it can sort its own copies without touching the caller's vectors. Each caller then passes `static_cast<long>(f)`. Using `long` means `std::to_string` produces the same text whatever integer type `f` has at each call site. Widening to `long` doesn't change the digits, so the output strings stay as they are now. The helper could have been a lambda inside each function, but that would bring the duplication right back. A free function at file scope is the smallest shared piece that fits.

Edge cases behave as before. With an empty children list the key ends in " |". The `IwayData` path can produce fewer than two parents, and the helper handles that unchanged. Nothing else in the file needs to change. The existing tests that compare layout and pedigree signatures should keep passing. Those tests are enough, but it is worth checking that a family with no children and a family with a single member still give the same key text as before.